On Windows, picking a stock file or a save location whose name holds a letter outside the system's ANSI code page does not behave honestly. The name goes to the file calls converted, so the tool can read or write some other, near-matching file without any warning. Such names should be refused up front with the same "Invalid file name" error the file-name field gives for a bad name, before anything is opened.

Today the window hands both names to the record code as `QString::toStdString()`, which is UTF-8. That happens in `WindowRepairInputs::stockFileName` for the stock file and in `Button2Click` for the save target, and the record code probably opens files through narrow calls. On Windows those calls read the bytes in the ANSI code page. A letter that page cannot hold is replaced with a best-fit or placeholder character, so the open reaches a different path. It does not fail, and the user would not know. I could convert to the local 8-bit encoding here, but that gives the same lossy near match. Switching the whole record layer to wide paths is a larger change. So I refuse what cannot be reached, through one small helper in this file used at both places. It checks the UTF-8 name with a `systemCanName` test, which I expect to come from `system_file_names.h`, and throws `EButtonEditError` with "Invalid file name - " plus the name.

The throw has to happen before anything is opened. For the save path that means before `writeRepairedFile` starts, and for the stock path at the moment the preview or writer asks. A test should pin down that an unrepresentable name raises that error, and that ordinary ASCII or code-page names still pass through unchanged. On non-Windows systems the check probably accepts everything, and that still needs a look.